Message boxes and questions in the game window still block the caller until they are answered. The toolkit is moving to boxes that stay open while the game keeps running and then report the answer when it comes. The load step's out-of-money notice and the help button's question in this window need to work that way. Nothing may act on the answer, or end the game, before the player has replied.

Today the onLoad handler calls g.ui.messageBox(kOutOfMoney) and then sets outOfMoneyDone. Right after that it tests g.money() < 0 again and calls g.finish(). This relies on messageBox returning only once the box is closed. The help button does the same with g.ui.ask, using its return value to decide whether to show shell::keysText(). The toolkit test now opens a box, checks ui.box(), and later closes it with ui.answer(0). Boxes no longer block, so this straight-line code would set the flag and could finish the game while the box is still showing. The help button would never see the real choice.

I'll move each follow-up into a callback run when the box is answered. In the load step, the flag and the second money test go inside that callback, because a game loaded by a walkthrough while the box is open can change the money. The finish check also moves inside the money branch. That is fine, since it could only fire if money was negative at load. The help callback gets the answer index and shows the keys when the answer is 1. A test should pin down that finish happens only after answering, and only if money is still negative then. I also update the onLoad comment: the window now shows once the disclaimer is answered. Other callers of messageBox and ask probably need the same treatment.